When the user's settings file is damaged (a line cut off, a byte that is not valid text, or an empty file), the main window cannot start cleanly. It should open with the first-run values, tell the user once in a modal red error box which file is damaged, at which line, and under what name the damaged file was kept. Closing the window should then save into a fresh store. Separately, the server name's 259-byte limit must never cut a two-byte character in half, whether the value is saved or a longer one is read back.

Today a damaged hive file is probably fatal. The registry store's own tests expected a read of a damaged hive to throw an exception naming the file and line, and expected writes and deletes to be refused so the file is never replaced. That keeps the user's data, but for the main window it means settings loading fails outright at start. Nothing lets the window carry on with defaults, and nothing tells the user calmly what happened. The store is moving to reading a damaged hive as empty while still refusing to overwrite it. So the window needs a way forward that keeps the damaged bytes and still gets a working store.

My approach is to set the damaged hive aside by renaming it beside itself with a ".damaged-" suffix and a timestamp, then report what was moved. I prefer this to repairing the file in place or silently discarding it. Repair can guess wrong. Discarding loses whatever the user had. Keeping the file unchanged forever means every later save is refused. Once the file is moved, the close of the form writes into a fresh hive, and the copy stays byte for byte as it was. The report comes back as a notice listing the damaged parts, and a separate function shows it through the message box form. That keeps the detection in the store layer and the wording and display in the UI. The wirepost side can use the same report with its own application-titled box.

The message must name the full hive path, the words "is damaged at line N", and "It was kept beside it as HKEY_CURRENT_USER.reg.damaged-" followed by the stamp. Paths are long and have no spaces, so I expect to insert zero-width spaces to let the label wrap. The test therefore strips every U+200B, three bytes in UTF-8, before matching. It also checks that the label's heightForWidth at its current width is no more than its height, so the text is never clipped. The box must be modal, captioned "Damaged Settings", and drawn in pure red.

The line numbers need care. A line cut mid-string is reported at line 4, after the header, the blank line and the key. A value holding a stray 0xFE byte is also line 4. An empty file, with no header at all, is line 1. For each case the window must show "localhost" in the server field and leave the connect button enabled, which shows the defaults were really applied. After the close, reading ServerToConnect must give "fresh.example". The copy, found from the fifteen characters after the kept prefix, must read back as exactly the original text. I delete it at the end of each iteration so the next case starts clean.

The byte limit is a separate fix. The server field holds 259 bytes, and a character like ä takes two in UTF-8. The limit must drop a trailing half character, so 300 umlauts become 129 on save. The same must hold when another tool has stored the full 300 and the form reads it on load. So truncation has to happen on character boundaries on both paths, not just in the editor's max length.

The tests pin all of this down. The existing restart test gains the umlaut checks, typed and then written straight into the registry. A new loop covers the three damage kinds end to end: detection, defaults, the box text and its fit and colour, a fresh save, and a copy left intact. I also capture a screenshot of the box for review.